The replay tests of the note field model do not yet cover four cases where the field can go wrong. Word moves must never stop between a combining mark and its base, even when that base is a blank or a separator. A mark typed at the end of a piece must behave correctly under wrap. End must work on a row broken inside a word, followed by typing. Select all must make Up and Down forget their remembered column. Each of these should be replayed and compared.

Each replay row gives a start state, a wrap setting and a string of actions. Actions are typed text, keys with modifiers and repeat counts, caret placement and clipboard contents. The existing rows already cover pastes cut inside a two-unit character, so the format fits. I add four rows. The first types "a", a space carrying U+0301, "b.", U+0301 on the dot, then "c". It runs Ctrl+Left and Ctrl+Right four times each, then Shift+Ctrl+Left and Delete, so every word stop and the deletion it drives land outside a base and its mark.

The second row starts from letters25k with wrap on. It sets the caret at 10000, types U+0301 and then "xy", and moves Home, End, types "z", then Up and Down. A long line is probably kept in pieces, so this lands the mark behind a piece's last letter. The third row sets the caret at 5 on the same start and presses End on a row that wrap breaks inside a word. It then types, presses End again, and runs Shift+Home and Delete. The fourth row, on short200 without wrap, presses Down, then Ctrl+A, then Up, and types "x". This pins that select all drops the sticky column. I expect the replay runner to compare the model against the widget after each step.